When a module hands a vessel a state given against the star, the host simulator binds the vessel to whichever body pulls hardest at that point. Far out in space that is the star, so surface readouts over the nearby planet are lost. Near the planet the binding is right, but the reported state is then always given against that bound body. The host behaves differently. It reports the vessel over the nearest planet's surface, and it gives the orbit reference as the strongest pull. That reference can be the planet up close and the star far out. GetStatus, GetGravityRef and the saved STATUS line should follow the host.

Today ApplyStatus handles a state given against a star (and not landed) by rebinding phys.body to DominantBody of the position. That single index then drives everything. FillStatus sets rbody from it, SaveDefaultState writes "STATUS Orbiting" with its name, and the surface readouts and one-body gravity use it too. The host separates two ideas that are folded together here. One is the body the vessel is over, which is the nearest surface. The other is the body its state is reported against, which is the strongest pull. A vessel moved far out along z from a position near the planet ends up dominated by the star. So today GetSurfaceRef would probably say the star, where the host says the planet.

I'll keep phys.body as the bound body but choose it as the nearest surface. That is the length to each body's centre minus its radius, and it needs a new NearestBody beside DominantBody. A separate OrbitReference then gives the reporting body. It returns phys.body for landed vessels or when the table has no star. Otherwise it returns DominantBody, falling back to phys.body if that comes back negative. FillStatus and the save's orbiting line switch to OrbitReference. GetGravityRef should follow too; that probably needs a look wherever it reads phys.body. I'd rather not recompute the binding every frame. Rebinding only at DefSetStateEx keeps the existing semantics of phys.body intact for gravity and the surface, and the reference is cheap to derive when asked.

The test loads a flying vessel and moves it against the star by +z offsets of 1.5e8 and 6e9 from its current star-relative position. It checks several things. The planet-relative displacement must match the offset. GetGravityRef must be Earth for the near offset and the star for the far one, while GetSurfaceRef stays Earth in both cases. The scenario text must say "Orbiting Earth" or "Orbiting Sun" to match. Finally, the global positions must stay consistent: the vessel's global position minus the planet's equals the planet-relative vector, and the planet sits beyond 1e11 from the origin.